The serial-device simulator cannot yet act out three ways a real port goes wrong for the host program. It always ends lines with CR LF, so we cannot check that a device sending LF alone still works. It never plays a device on the wrong port that pours out bytes with no line end. And it cannot hold the terminal the way ModemManager or brltty does, with a lock file and an open handle under another process name. We need switches for each of these, documented in the help text, so the host's error paths and messages can be tested.

Today parseOptions knows a few flag switches that take no value (--no-line-end, --ud-retry-forever, among others). It also has a fixed set, withValue, of switches that take a value, and it refuses anything else as an unknown switch. Session::receive builds the echo and every answer line with kLineEnd. The simulator has no mode that writes without being asked, and it takes no lock on the terminal. So the host-side cases in the serial link tests can't be driven: LF-only replies, a runaway device, and a port already in use.

I'll add --lf-only and --endless as plain flags beside --no-line-end. I'll add --lock-as as a value switch in withValue and reflow that set so the line lengths stay sane. The name given to --lock-as goes to prctl PR_SET_NAME. That call limits a name to 15 characters plus the terminator, so I refuse an empty name or one longer than 15 at parse time with a clear message, rather than let the kernel cut it short quietly. I keep the value as a string in Options::lockAs, and an empty string means there is no lock. Options also gains lfOnly and endless fields.

In the session, the line end becomes a local chosen once, LF or kLineEnd. The echo and the answers both use it, so --no-line-end still drops only the last one. I also need --lf-only to reach the dump, and I still have to check how the dump lines are sent. --endless skips the session entirely and streams a block until the host closes the terminal or the stop flag is set. It leaves out the echo, and the help text says so. For the lock, main writes the lock file with the pid in ten columns, opened with O_EXCL. It gets the file's path from lockFilePath, renames the process, opens the slave end itself, and after serve closes that handle and removes the lock file.

The help text has to describe all three switches, including where the lock file goes. Tests should pin down the parsing: both flags are set, the --lock-as limits of 1 and 15 characters are checked, and a missing value fails. They should also check that --lf-only replies end in a single "\n", and that the host reports a "sent more than 16 KB" error against --endless.